The wizard-run tests reach into the questionnaire pages and dialogs through public member pointers such as `TabSheet4->colo_q3`, `TabSheet3->orl_q2` and `Tqpeau::mela6`. Because of this, the page and dialog classes have to keep every check box and radio group as a public field just so the tests compile, which ties the test suite to their internal layout. The tests should instead find each control by its object name, the way the sibling profile and main-window tests now do. The assertions and the behaviour they check must stay exactly the same.

Right now the wizard-run tests use the questionnaire widgets directly as members. The dialog driver casts each `QuizDialog` to `Tqpeau`, `Tqcolo` or `Tqut` and calls `setChecked(true)` on `mela6`, `colo_q3` or `ut_q1`. Other tests check `TabSheet1->pcb1`, `TabSheet4->colo_q3` and `TabSheet3->orl_q2`, and click items of `tabac` and `orl_q2` through the same member access. Each of these lines needs those fields to be public on the page and dialog classes.

The profile, main-window and alternate-answers helpers are moving to object-name lookup through `zal::testing::checkBoxNamed`, `radioGroupNamed` and `findNamed<T>`. This file is the last one still using the old access. It has to follow, or the member fields can't be made private or dropped. I probably also need to check the other test files and helpers for any remaining uses of those members.

I'll keep every call site's shape and change only how the widget is reached. The first argument is the container: the cast dialog pointer inside the driver, or `f.ui->TabSheetN` elsewhere. The second is the object name, which is the same as the old member name. Check boxes go through `checkBoxNamed`. Radio groups go through `radioGroupNamed`, so that `itemIndex()` and `item(1)` still work. I could look widgets up with plain `findChild` in each test, but the shared helpers are already used next door and probably fail loudly when a name is missing, so I'll use them. The `qobject_cast` checks in the driver stay, because they still decide which dialog is showing. They just no longer need the concrete type's members, and the cast result is only passed in as the search root.

One edge case matters. A lookup by name inside the dialog has to find the control that the dialog itself reads when `BitBtn1` is clicked. If the object name differs from the old member name, or two children share a name, the test would tick the wrong box or crash on a null pointer. The names all come from the existing identifiers, so the object names probably match them, but I'll confirm that the helpers search recursively and treat a missing child as a failure rather than returning null without notice.

The tests should still check exactly what they checked before. Mirrors stay unchanged during the run and match the verdicts afterwards. `colo_q3` ends up checked on `TabSheet4`. A keyboard run leaves `pcb1` checked and sets `orl_q2` to index 1. Smoker plus excessive alcohol gives the tooltip "Décidé par : Tabac : Fumeur ; Alcool : Consommation excessive". If they all still pass after the switch, the lookup reaches the same widgets as the member access did.